The serial port tests choose which device stands behind a COM port by writing CAMADJ_COMn environment variables. This leaks state between tests. It also ties the library to the environment, when reading the environment should be the front ends' job. The port component is moving to an explicit mapping from port to device, and the sharing and UUCP-lock tests need to follow it without changing what they check.

The file I'm editing has two kinds of setup. Its OpenRefusal helper sets CAMADJ_COM9 with setenv before making a TComm, and its tests build plain TComm objects that probably find their pty through the environment variable PtyPair used to write. Once the component takes its devices from a PortDevices set handed to it with SetDevices, that environment route goes away. The shared test header now keeps a process-wide TestDevices() that each PtyPair fills in under its port number. It also adds a TestComm subclass that copies those devices in at construction.

So in this file I switch every TComm to TestComm, and I replace the setenv with TestDevices().Set(9, device). One catch is that TestComm copies the devices when it is made, "as they stand". That means the Set call has to happen before the component is constructed. OpenRefusal already does things in that order. In the sharing test and the stale-lock test the PtyPair presumably exists before the components, so the copy picks up the pty path. Nothing a test checks changes. It still sees the refusal line, the line settings restored at each close, the stale lock taken over and our own lock removed, and the second component refused with ECommOpenError while the lock stays with the first.